Forms built from a row description only create controls by name. Each constructor then has to look every control up again with Find to fill its member pointers. That repeats each name twice, and a wrong name or class fails only later. The wanted outcome: a description row can fill the member that holds its control directly. The row should refuse, with a clear message, a control whose class does not match the member's class.

Today DescribeForm takes rows whose first field is a plain name string. Constructors such as TppTemplateDialogWindow follow it with one Find<T> per control to set hdrList, btnOK and the rest. Forms like the address book card do not fill their members in the constructor at all, and it still needs a look whether they fill them elsewhere. The name lives in two places, so a typo or a class mismatch goes unnoticed until a later lookup. I want the row's name slot to carry an optional typed member reference, so it can hold either a bare string or a name tied to a pointer. FORM_MEMBER(x) stringizes the member's name. An explicit ControlName("Port", portEdit) covers names that differ from the member, and computed names like "Field" + n + "NameEdit". If the row's class differs from the member's class, DescribeForm throws "<form>: control <name> is made a <class> but fills a member of class <member class>". In that case the member must stay null.

The test should pin both sides. FORM_MEMBER and explicit-name rows must leave the pointer equal to what Find returns. A TLabel row aimed at a TEdit member must raise exactly that message and leave the pointer nullptr. The callers then move to typed rows and drop their Find calls.